The login page's own messages never follow the chosen language. This covers the lockout warning with its wait time, the missing-authentication notice, and the reset dialog's title, text and tooltip. They are fixed Spanish strings, while the rest of the page is localized. The same is true of the tray menu and tray notice, the autostart labels in settings, and the export/import messages on the home page. A user who picks another language still gets these in Spanish. All of these strings should come from the app's localization so they match the selected language.

Today LoginPage holds six static const QString members. They are initialised once at startup from Spanish literals: kTooManyAttempts, kSecondsSuffix, kWait, kNoAuthInfo, kResetTitle and kResetText. login() builds its snack bar messages from them. It joins the lockout text, the wait count and the suffix, and appends kWait plus the count to S::of().contrasenaIncorrecta() after a wrong password. confirmReset() sets the dialog title and text from them, and the header button uses kResetTitle as its tooltip. Lines that already go through S::of(), such as the incorrect-password text and the cancel/confirm actions, follow the language. These constants cannot.

The cause is that a static const value is fixed at static initialisation, before any language has been chosen, and it never changes afterwards. Even with a translated source, the value would be frozen in whatever language was active at load time. I need the lookup to happen at the moment of use.

One option is to move these strings into the generated S catalogue next to contrasenaIncorrecta. Those texts are probably shared or generated from another set, so instead I'm putting the app's own texts into a separate generated catalogue, OwnTexts, read through OwnTexts::of(). I'm keeping the existing names and turning each constant into a static function that returns OwnTexts::of().<key>(). That keeps the call sites and any tests that refer to LoginPage::kResetTitle easy to follow: they only gain parentheses. The header declarations change from static const QString to static QString functions, and the comments stay beside them. The same pattern applies to MainAppState::kTrayNotice, SettingsPage::kAutoStartOn/kAutoStartOff and HomeViewPage's export/import strings. The tray menu's "Mostrar ventana" and "Salir" move to OwnTexts too. Since that menu is built once, it also needs a LanguageNotifier hook to update the action texts.

On the login page, most uses are read fresh each time: in login() and in confirmReset(), a new dialog is made per call, so both pick up the current language. The tooltip is the exception. It is set once in the constructor, so it reflects the language at construction time. If the page lives across a language change, that tooltip stays stale unless the page has a retranslate path that sets it again. I'll check whether LoginPage reacts to languageChanged and, if so, reset the tooltip there. The message pieces keep their spacing conventions. The lockout text ends with a space, the suffix begins with one, and kWait carries spaces on both sides. Each translation in OwnTexts has to keep those same leading and trailing spaces, or the joined sentences run together.

Besides the header, every caller outside this file that used the old members as values has to add the call. Tests that compare snack bar or dialog text against LoginPage::kResetTitle and similar are the likely places. The new include for generated/own_texts.h goes here and in the other pages.

Tests should pin down several things. The lockout snack bar equals kTooManyAttempts() + the number + kSecondsSuffix(), and the wrong-password message appends kWait() + the number + kSecondsSuffix() when a wait applies. The reset dialog's title and text match kResetTitle() and kResetText(). Finally, switching the language before calling login or opening the reset dialog yields the other language's strings, which is the point of the work.